The scene round-trip test builds a random scene by naming each field of the board, text, digit and graph records by hand, each with its own range. When a record gains a field, or a field's stored width changes, this list silently falls behind, so the new field is never exercised. Many ranges are also narrower than what the files can hold. I want the random scene to give every stored field of those records a value by default, from the full range it is stored in. Tighter bounds should apply only where the editor really keeps a value within them. The test should follow the scene-files header to its new location.

Today `randomise` walks each pool and calls its local `set` lambda on a hand-written list of members. Board units get x, y, width and height. Texts get slot through bold_flag, plus random text bytes. Digit units get some fifteen members with ad hoc bounds. Graphs get x, y, width, height and in_use. Some of these bounds come from the editor, such as pitch 2 to 255 or in_use 0 or 1. Others look arbitrary: text width -50 to 1000, digit param_a 0 to 40, digit type_code 0 to 600, graph x -100 to 2000. Nothing ties the list to the record layout, so a field nobody remembered is left at whatever value the scene already held.

The JSON writer and the scene.conf builder in the other test are moving onto the per-record field tables in scene/record_fields.h: board_fields, text_fields, digit_fields and graph_fields. Each entry is a `Record_field<R>` with a name, a stored range lo..hi, and get and set. The generator should use the same tables, so that "every stored field" means the same thing in every place. I'll add a small template, `randomise_fields`. It takes the table, the record and an initializer list of (name, lo, hi) overrides. For each field it starts from f.lo and f.hi, swaps in an override whose name matches by strcmp, and sets a uniform int64 draw through f.set.

I could have kept the hand-written calls and added only the missing fields. That brings back the same drift problem. The other option is to always use the table range. I won't do that, because some fields are constrained by the editor, and a value it never produces proves nothing. The override list keeps exactly those constraints. For boards that is x and y at -5000 to 5000 and width at 0 to 1000. For texts it is slot, pitch, text_source, enabled, y at 0 to 2000, and length at 0 to 511. For digits it is enabled and digits. For graphs it is in_use. Every other field widens to its stored range. That is the point, but it may expose round-trip loss that the narrow ranges were hiding, and if it does that is a real finding. The scene-level scalars still go through `set`. The text bytes stay hand-filled, with a random count up to 511, because they are not a numeric field.

Some edge cases need care. A misspelt override name matches nothing and is silently ignored, so each name has to be checked against the table. The draws now come in table order, which changes the scene any fixed seed produces. Anything that depends on a particular seed's output probably needs a look. Graph records past graph_count are still sometimes skipped after being reset, and the spare draw still comes before the fields.

The header include changes to app/scene_files/scene_files.h, and scene/record_fields.h is added. The template uses std::tuple, std::initializer_list and std::strcmp. I need to check that <tuple>, <initializer_list> and <cstring> are reachable in this file, and include them directly if not.

What the test should pin down is unchanged. A random scene saved and loaded again comes back equal. Now, though, every field in the tables takes part, including fields added to them later, without anyone editing the generator.